The error lines pasahorario-cli prints on failure are hard-coded in the program's entry point. One is the "pasahorario-cli: …" prefix, the other the hint to run «pasahorario-cli --help». Other user-facing texts, such as the trial-run summary, are also scattered inline. All the texts a person sees should live together in one place, so they can be reviewed, kept consistent and translated without searching the code.

Today EjecutarPrograma catches ph::Error and std::exception and writes literal strings to the error stream. It writes "pasahorario-cli: " followed by e.what(). For a TipoError::Uso error it also writes the Spanish sentence pointing to --help. The same prefix literal appears twice. Elsewhere the simulation header carries its own kTextoSimulacion constant, which is moving out too. I want each message defined once in a shared messages header, under a mensajes::cli namespace that this file aliases as msj. The error line becomes a template with a placeholder, filled by Rellenar from common/texto.h. That keeps word order inside the text rather than in the concatenation. This matters for a future translation, and it is better than keeping a prefix constant and still gluing strings together.

Behaviour must not change. The exit codes from CodigoSalida and kSalidaError stay as they are, and the --help hint still appears only for usage errors. Every consumer of kTextoSimulacion needs a look so it picks up the relocated text. A test should pin the exact stderr output for both a usage error and a generic exception, so the filled template matches the old "pasahorario-cli: <message>" form. It should also cover a what() message that itself contains characters like braces, which the placeholder filling must leave untouched.